For an out-of-range SLCANBackend value, the text and name helpers quietly answer "native" and "NATIVE", so a corrupt value looks like a real backend. Hand-written, per-enum mapping code makes this easy to get wrong. Out-of-range values should give an empty result, and the header should say so.

Right now `to_value(SLCANBackend)` and `name(SLCANBackend)` are ternaries on PROTOCOL, so any value that is not PROTOCOL falls through to the native strings. `CAN_BOX_TYPE` has its own fixed array and a hard-coded 0..7 range check. I'm moving both enums onto a shared table from the core enum-table header, with value, name and text in one place. The table probably returns an empty view for a value it doesn't hold. That makes empty, not "native", the answer for an out-of-range backend, so the doc comments on both functions in the header must say so. `name(CAN_BOX_TYPE)` keeps its "?" fallback by checking `contains` first. I keep that for the box type but not for the backend because callers probably already rely on "?".

I also need to check that the table's `from_value` still throws std::invalid_argument with the "'<value>' is not a valid SLCANBackend" text the header promises. It must keep the "{} is not a valid CAN_BOX_TYPE" message too. `normalize_slcan_backend` should use `to_value(NATIVE)` in place of the "native" literal. Tests should pin three things: valid round trips, empty results for a cast out-of-range backend, and unchanged error messages and aliases.